Two test suites, the converter window test and the prefixes test, run the same shared table of worked conversion values. Each one repeats the same six column declarations and the same per-row fetch boilerplate. The goal is to declare and read the shared rows once, so that both suites stay in step when the table's fields change.

Right now the header holds only the `kRows` table of `Row` entries. `ConverterWindowTest::workedValues_data` and `PrefixesTest::workedValues_data` each add columns for storage, entry, from, to, plain and grouped. Each converts every `QStringView` to `QString` and pushes it into a new row. Both test functions then repeat six `QFETCH` calls. Adding a field to `Row` means editing four places and keeping the column names matched by hand. I'll give the header two inline helpers. One registers a single int column named "row" and creates one `newRow` per table entry, using the row's name. The other fetches that int and returns a reference to the matching `kRows` element.

Passing an index rather than the fields keeps the data columns independent of the `Row` layout. Since `kRows` is a constexpr array, the reference stays valid. The header needs to include `QTest` for `addColumn`, `newRow` and `QFETCH`. Each caller then reads `QStringView` fields directly and converts them where it needs a `QString`. The empty-entry check can work on the view's `isEmpty`. The test names stay the same, so the existing per-row expectations should still pin the behaviour.